Today the sample season only carries the morning's odds for its last day, so a season run can judge only that day at decision time and falls back to stored odds for every other day. Every day should be judged at decision time, each race on its own snapshot, so the replay exercises decision-time judging across the whole season.

The season-run test currently expects a split: the last day runs in DecisionMode::DecisionTime and every earlier day in DecisionMode::Stored. It only checks that the last day took some snapshots. That matched a feed whose time-series folder held odds files for the last race day alone. The feed layout now writes the morning's odds for every day of the season, and the replay link, given a clock, answers a race's odds with the newest O1 and O2 announced by that moment. So the test's expectation no longer describes what should happen.

I'll expect DecisionTime for every day and tighten the snapshot check per day, requiring snapshots to equal the number of races. A bare "greater than zero" would not catch a day that judges some races on snapshots and others without. The stored run, with decisionTime off, should still end on DecisionMode::Stored. The odds file's bytes must still be unchanged afterwards, which proves decision time leaves the store alone.